Closing the main window on the GTK desktop quits the app at once, even when the user has typed text that is not saved. The page gets no say and the text is lost without warning. The page should be asked first, through a cancelable `vantrel:window-close-request` event on `window`. If it cancels the event, the window stays open while the page asks the user, and the page then closes the window itself with `plugin:window|close`. A page that is hung, crashed or still loading must never keep the window open.

Right now `create_main_window` connects only a "destroy" handler, and that handler calls `gtk_main_quit`. Nothing handles "delete-event", so GTK's default runs: the window is destroyed and the loop ends. The page never hears that a close is coming. There is also no "window" service, so a page call to `plugin:window|close` probably gets no useful answer. How an unknown service is answered still needs a look.

I will hook "delete-event" and return TRUE so the window stays up while the page is asked. The question goes through `call_page_function` in `kRoadWorld`. It dispatches a cancelable CustomEvent named `vantrel:window-close-request` on `window` and returns `defaultPrevented`. The event name and the `plugin:window|close` command are the contract the page codes against, so they must not drift. Only a real boolean `true` keeps the window. A null result, an error or a non-boolean value means close, so a page that never installed a listener behaves as it does today. I cannot block inside the signal handler waiting for JavaScript, because the answer arrives on the main loop. So the handler is asynchronous, and the close is carried out later, when the answer comes back.

A page that never answers must not trap the user. I arm a timer for `kCloseAnswerMs` (5000 ms) that closes the window if the request is still waiting. The request state sits in one `g_close` with a serial number. The timer and the JavaScript callback both carry that serial, and each drops out if it no longer matches or nothing is waiting. That way a late answer or an old timer cannot act on a newer request. A second delete-event while a request is pending returns TRUE without asking again. Once the page says it is keeping the window, I clear `waiting` and cancel the timer, so pressing close again later asks afresh. If `shell->view` is missing, or the close is already confirmed, the handler returns FALSE and GTK goes ahead.

`close_window_now` marks the close confirmed, cancels any timer and destroys the window. I also make the "destroy" handler set `g_shell->window` to null, so the later checks do not touch a dead widget.

The "window" service handles only "close". Every other command is rejected with a text saying it is not available on this platform. "close" throws `CommandError` if there is no window. Otherwise it resolves first and destroys the window in an idle callback, which skips if a close is already confirmed. Destroying the window inside the handler would tear down the view before the answer reached the page. The service needs `register_window` declared next to `register_dialog` in the header, and called after it in the startup sequence that registers the services.

Tests should cover these cases:
- With no listener, the window closes and the app quits.
- A listener that calls `preventDefault` keeps the window open, and a following `plugin:window|close` closes it without asking again.
- A page that does not answer within the limit gets closed anyway.
- Repeated close clicks while waiting send a single request.
- An answer from an older request is ignored.
- Any other `plugin:window|…` command is rejected with the "not available on this platform" text.